Commands in the main form are registered and run by bare string names such as "N70" or "N_ot4et_s_Nula". A typo in a caller, test or module compiles cleanly and only fails at run time, or silently runs nothing. Callers should name commands in a way the compiler checks, so a misspelled or removed command is a build error. The tests that drive the form, such as the receipt tests, should follow the same convention.

Right now the host interface takes a QString for registerCommand, runCommand and command. The main form probably keeps a map from name to QAction and has an isCommandName helper for checking strings at run time. Modules such as SalesModule register handlers under literal names, and tests call runCommand with the same literals. Nothing ties the two spellings together. If a receipt test calls runCommand with "N68" and the module registers it differently, the test only finds out when it runs.

I plan to switch the host interface to an enumeration, Command, whose values keep the existing identifiers (N68, N70, N63, N_ot4et_s_Nula, N_ot4et_bez_Nula and so on). That keeps the names the menus and actions already use, and it lets isCommandName go away. A string-constant header would also catch typos. But it would still accept any QString, so I prefer the enum. Every registerCommand call in the modules and every runCommand call in the tests has to move over. Any place that still goes from a UI object name to a command, probably in the menu or action wiring, needs a look so the lookup by name still resolves. In this test file the calls change mechanically. The assertions stay as they are: the bon file contents, the failed-receipt message and log entry, the select-lines warning for N70, and the department-deletion refusal for N63. These tests then confirm that dispatch through the enum reaches the same handlers as before.